The world test fixture presses and releases keys by reaching into the headless backend object directly. Game code and the other tests now go through the host layer for input, so this fixture should script its key holds the same way. That keeps every test driving input through one path.

Right now WorldTest's hold and release helpers call backend.setKeyHeld(virtualKey, true/false) on the platform::HeadlessBackend member. The sibling fixtures and the sim driver are moving to host-level calls. The screens test, the player test and the driver's applyKeys all script held keys with host::scriptKeyHold and host::scriptKeyUp. Posted messages go through host::postMessage. If this fixture keeps writing to the backend directly, its key state could drift from what the game reads through the host layer. It would also be the one place still tied to the backend's key API.

The fix is small. I include "host/host.h" and route hold to host::scriptKeyHold and release to host::scriptKeyUp. The helper signatures stay as they are, so subclasses like PlayerTest need no changes to their hold and release calls. The headless include stays because the fixture probably still owns the backend. Existing tests that hold Shift or arrows should keep passing. That shows held state still reaches the game through the host's keyHeld.